The letter-file tests define a small guard that lowers the process's file-size limit and ignores the signal it would raise, so that a short write can be simulated. That guard lives privately in one test file. A new test of the main window's PDF and picture export also needs to make writes fail partway, to check what the user sees when an export cannot be saved. The guard should be shareable by every test that simulates a full disk, rather than being copied into each test file.

Today the file-size guard is a class inside the letter-file test. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the handler. It cannot be copied. The test WriteCutShortIsDiskFullAndKeepsTheEarlierLetter depends on it, so that write() reports the failure and the process is not killed. The new export test for "导出为PDF(&E)..." wants the same behaviour, and it already includes the shared header under tests/support for it.

I am moving the class, unchanged, into tests/support/FileSizeLimit.h in the testing_support namespace, next to FileBytes and GbkLiteral. A second copy in the export test would drift from this one. This file then includes that header and adds a using-declaration for testing_support::FileSizeLimit, so the test body keeps its current spelling. The <csignal> and <sys/resource.h> includes were only there for the class, so they leave this file and go to the shared header. <sys/stat.h> and <unistd.h> stay, because other tests here probably still use them.

The class must still restore the limit and the handler when a test fails partway, since that matters for later tests in the same process. The existing short-write test should pass unchanged. The export test will then exercise the shared header from a second translation unit. The header needs include guards or #pragma once, and nothing in it may be defined at namespace scope outside the class, so that linking stays clean.